The host's INI file cannot set the memory budget, the space one session's downloads may take, or how many of the host's connections are kept for signed-in users. Those stay at their built-in values. Operators need to tune them from the [Web] section, under the names MemoryMB, DownloadsMB and ConnectionsForSessions, as they already tune the other limits.

readHostSettings fills HostSettings from the [Web] section. It reads the users file and the page folder as plain strings and reads every numeric knob through readLimit: WindowsPerSession, and the request limits from UrlBytes through Connections. The settings now carry memoryMB and downloadsMB, and RequestLimits carries connectionsForSessions. None of the three is read yet, so an INI file has no effect on them. I read them the same way, with readLimit, so they share its handling of bad or non-positive values. The comment on windowsPerSession says that a number that is not above zero keeps the default, but I should confirm readLimit does that for size_t fields before I rely on it. MemoryMB and DownloadsMB sit next to WindowsPerSession because they belong to the host. ConnectionsForSessions goes into limits beside Connections, since it is a share of Connections.

The header comment lists each key and its default, and it already names the three new ones. Something probably has to stop ConnectionsForSessions from reaching or exceeding Connections. I expect connectionsWithoutSession() to handle that, but I still need to check. A test should write an INI file that sets all three keys and check that the values come back in the settings. It should also check that missing or zero entries leave the defaults in place.